While the demo loads, the screen shows only a plain white bar on black, centred on a flat placeholder. That is not the intended loading screen. The real loading picture should appear over the start screen's background and darken with each loading step until loading is done. For that, the loading picture has to be read before anything else is loaded. The order of heap allocations must stay stable, because later scenes depend on that layout. This matters because the loading screen is the first thing a viewer sees.

Right now loading_frame clears v_buffers[0] to black. It then draws a 256-pixel bar in rows 97 to 102, filled up to the clamped progress, and presents the frame. demo_load allocates work8 and work8b from the heap before it calls start_load. Nothing loads the loading picture, and the start and skybox loaders were stubs, so no background, colour table or fade table exists yet.

The frame I want copies start_data.background into the frame buffer. It then fades start_data.loading into work8 by trunc_i32((1 - progress) * 63), so the picture dims as progress rises. Last, it adds work8 saturating onto the frame through start_data.colortable. Since the draw needs work8, the picture has to be loaded before that buffer is allocated. Heap order matters, so I am putting the picture load and both h_alloc calls into a new step, loading_begin. I declare it in the header so the order stays in one place and other code can call it. demo_load calls it first, then start_load.

There is one catch. fade8 depends on a fade table that the skybox loader builds. So the skybox loader has to stay first in the loader table, and I'm noting that in a comment there. A frame drawn before that point would read a table that has not been built. Presumably start_load fills in the background and colortable; I still need to check that. The clamp goes away, so progress should stay within 0 to 1. A test should check that the frame at progress 1 equals the background plus a fully faded picture. It should also check the heap layout after loading_begin.